When the application gets a termination request (SIGTERM from the session or `kill`) while background work is running, it does not end promptly. It goes through the same path as closing the window, and the main window stops to ask "Are you sure you want to proceed?". The session does not wait for an answer, so the program can be killed halfway. A termination request should end the program just as a confirmed Quit does, without any question.

The quit test driver should also fail, with exit status 4, if a question still appears after SIGTERM.

The quit driver's `quit` function always calls `confirmQuitting`. That sets up a timer which watches for the modal widget named "alert" and presses its OK button, whatever the HOW was. For the "signal" case this covers up the bug. The signal handler calls `QApplication::quit()`, which closes the windows first, so the main window asks its question while work runs, and the driver quietly answers it. A run with SIGTERM therefore passes even though a real user's session would hang on a dialog.

On the application side, I am replacing the call to `QApplication::quit()` in the termination handler with `QCoreApplication::exit(0)`. That leaves every event loop, including an open alert's, and goes straight to the teardown that follows a confirmed Quit. I also want to keep the handler comment accurate. In the driver, `confirmQuitting` takes a flag that is true when how is "signal". If an alert shows up while that flag is set, the driver prints a message and calls `std::_Exit(4)` instead of pressing OK. I use `_Exit` because the process is already in a wrong state and normal shutdown could block. Menu and close runs keep confirming as before. I also note the signal behaviour and the exit status 4 in the usage text.

Edge cases to check are SIGTERM during an import, export, save, and sheet-end, each of which may otherwise raise the question. Any of these should now end without an alert, and the `check` step should still find no half-written output. A unit test for the keyboard Quit path can pin down that Ctrl+Q under a running export's progress sheet asks exactly once, and that Cancel keeps the window open.